Window state is saved under whatever folder QStandardPaths picks for app config. That folder does not follow the same rules the data folder does: an absolute XDG home, else a usable HOME, else the account's home. On Unix, config should follow the same XDG rules under XDG_CONFIG_HOME and .config, so both folders are found consistently.

Today xdgDataFolder resolves the data folder. If XDG_DATA_HOME is absolute, it uses that plus the program folder. Otherwise it takes HOME when usable, else the account's home, and appends ".local/share/" and the program folder. If neither home is usable it returns an empty string. The only data-specific part is that hard-coded ".local/share". So rather than copying the function for config, I generalise it into xdgFolder. It takes the base home and the path within the home as parameters, and joins user, withinHome and programFolder with slashes before cleanPath. The relative-base rule and the empty result stay as they are.

Callers need updating. dataFolder passes ".local/share", and a config counterpart passes XDG_CONFIG_HOME and ".config". Window state then uses that in place of QStandardPaths. accountHome probably moves to a shared header so other code can reuse it. The existing table test gains the within-home column, plus a case where a relative XDG_CONFIG_HOME and an empty HOME fall back to "/root/.config/app".